The window benchmark drives a large collection to its last row with Ctrl+End, but it never checks the record count the main window shows. Large collections are now counted only after their first screen appears, so the benchmark should confirm that by then the count label displays the full row count.

Today benchWindow opens the collection and times Ctrl+End. It checks that the grid's current row is rows − 1, reports the timing and resident memory, and stops there. In the main window, DisplayCount changes: when collection_->countWaits(), it asks the data source for rowCount, and if the data source then reports countPutOff it clears CountLabel and returns. The count is supposed to come later through a connection in createControls. That deferred path could leave the label empty forever, and nothing in the benchmark would catch it.

Scanning to the last row should have settled the count. So after the Ctrl+End check I look up the QLabel named "CountLabel" under forms.main, which needs a QLabel include. I require that the label exists and that its text equals QString::number(rows). A missing label or the wrong text prints a message to stderr, in the same way as the Ctrl+End warning, without failing the run. Matching the exact number rules out both a blank label and a stale count.